The UI automation helper that finds a dialog and drives it has gained more verbs than its callers need. Worse, a caller that takes a screenshot must remember to run a separate paint step after waiting for a dialog, or it may capture a half-drawn window. I want waiting for a dialog to return only once that dialog has been painted, so screenshots taken right afterwards are reliable. I also want the helper cut back to the verbs the tests actually use (wait, read, click, browse), with the usage comment at the top kept accurate.

Right now `wait` polls the top-level windows for a visible `#32770` dialog holding the requested control id, prints its handle and exits. Painting happens only in the separate `paint` verb. That verb calls RedrawWindow with invalidate, erase, frame, all-children and update-now flags. It then sends WM_NULL through the cross-process `send` helper, so it returns only after the target thread has answered, which means the paint has been handled. A screenshot is correct only if every caller remembers to chain `wait` and `paint`. That is easy to forget, and the window can be caught before it has drawn itself.

The fix is to fold that step into `wait`. Once waitDialog has found a window, I run the same RedrawWindow call and the same WM_NULL round trip, and only then print the handle. On a timeout the function returns `fail("timeout")` before touching any window. The one-line ternary cannot hold the extra steps, so I split it into an early return and a sequence. I prefer this to keeping `paint` as its own verb because a screenshot always needs a painted dialog. Making it part of the wait removes a step that every caller would otherwise repeat. The usage comment for `wait` has to say the handle is printed once the dialog is painted.

The `close` verb, which posts SC_CLOSE, and the `count` verb, which counts visible top-level windows by caption, are probably no longer used by any script. I need to check the callers before I drop them, along with `paint`, and move any leftover callers to `wait` or `click`. Once `count` is gone, `textOf` is used only by `print`, so I inline its 4096-wide buffer and WM_GETTEXT call there. I then walk the buffer up to its terminator instead of building a `std::wstring`. The output format stays the same: the id, class, enabled flag and BM_GETCHECK result separated by tabs, then the text as four-digit hex per UTF-16 unit.

There is a subtle point in waitDialog. It returns `found` whatever `poll` reports. That is fine as long as `found` can only be set inside the lambda when the lambda also returns true. I make the intent explicit by returning `poll(look, ms) ? found : nullptr`, so a timeout always means null. I also give the lambdas there and in `select` names (`look`, `moved`) and pass them to `poll`. That replaces the deeply nested inline formatting and makes `select`'s short-circuit easier to read: if WriteProcessMemory fails, nothing is polled.

There are a few edge cases in the new `wait`. The dialog could vanish between being found and being redrawn. RedrawWindow would then fail quietly, and `send` on a dead handle would just return, so the tool still prints a stale handle. A later `read` would then report "no window", which is acceptable. If the dialog's thread is busy, the WM_NULL send waits for it, however `send` is bounded. I should check its timeout behaviour, because `wait` now inherits it after the poll has already succeeded.

Tests should pin down four things. `wait` prints a handle only after the dialog has been painted: a screenshot taken immediately afterwards shows the fully drawn dialog. `wait` exits with status 1 and "timeout" on the last line when no dialog appears. `read` output is byte-for-byte unchanged for a known dialog, including an empty text field. Finally, the removed verbs now fall through to the usage failure.